The planner client, and the DDS echo peer helper used by tests, each carry their own copy of raw POSIX process plumbing: pipes, fork/exec, polling stderr, waiting, and stopping when stdin closes. That duplication is hard to keep consistent. Both should share a single implementation so the behaviour stays the same everywhere.

Today the planner client's main starts a std::thread that reads STDIN_FILENO a byte at a time until read returns zero or an error. It then calls executor.cancel(), while the main thread spins the SingleThreadedExecutor and joins the thread afterwards. The Peer class in the DDS test header separately hand-rolls fork, execv, pipe setup, a poll loop with a 10000 ms timeout that gathers stderr into log_, and waitpid. The two sides of the same protocol, "closing standard input ends the child", live apart and use unistd.h directly.

I will move both sides into a shared child_process.hpp under embedded_ros_test. Peer becomes a subclass of ChildProcess built with DDS_ECHO_PEER and its arguments. The planner client calls spin_until_input_closes(executor) instead of owning the thread. The teardown order afterward stays as it is: entities cleared, execution reset, then rclcpp::shutdown. The helper has to keep the loop-until-EOF behaviour and always join, so the executor stops on EOF and on a read error alike. Tests should check that closing a child's stdin gives a clean exit with stop() returning true, that kill() still sends SIGKILL, and that log() still captures stderr. Other users of dds_peer.hpp that relied on the removed transitive POSIX includes probably need a look.